The doc comment above `escribir_por_temporal` has a line that runs much longer than the rest of the comment block: the sentence about `modo` was tacked onto an already full line. It should be rewrapped to the project's usual width so it reads cleanly in editors and diffs, with the wording unchanged.

The comment explains how `escribir_por_temporal` writes through a temporary file. It covers symlink destinations, failing without touching anything when the link ends at something that is not a regular file, the mode taken from `modo` or from the file being replaced, the destination folder having to exist already, and failures being Archivos with no temporary left behind. The sentence "El archivo nuevo tiene `modo`…" sits at the end of the line about the non-regular target instead of being wrapped. That line now overflows while the lines around it stop near the same column.

The fix is only to reflow those paragraph lines so each ends near that column. The text and word order stay exactly as they are. I could reword it as well, but keeping the wording identical makes the change easy to verify. Nothing about the declaration, its parameters or the default `modo = {}` changes, so no callers or tests are affected. The build just needs to compile as before.